Script-based PDF rendering is slow and gives nothing back until the script has finished the whole document. Pages appear only at the end, all at once. With "Convert First Page Only" the script still renders every page and then keeps just the first. A script that fails with an error exit code still counts as a success. The work also happens in the shared TEMP folder rather than the run's own folder. I want each page delivered as soon as it is complete, the script stopped early when only the first page is wanted, failed scripts reported as not rendered, and every error step number kept unchanged.

Right now `renderWithScript` works in a folder under `platform::tempFolder()` guarded by a `WorkingFolderLock`. It copies the installation folder in, places `current.pdf`, and calls `ShellOpenAndWait`. Only after the script's copy of the PDF is gone does it list the images and copy them into `ctx.state.outputFolder`. For first-page-only it still waits for every page and then copies `names.first()`. The script's exit code is never looked at, so the only failure it notices is the working PDF not disappearing within `kScriptCleanupBoundMs`.

The run now has its own folder (`ctx.workFolder`) and a page consumer (`ctx.pages`), so the renderer can hand pages over while the script is still working. I'll switch to `ShellOpenAndWatch` with a `ScriptWatch` whose `onPoll` collects finished pages and whose return value can end the script. The key question is when a page is complete. While the script runs, the last file listed may still be being written, so I take every listed name except the last. Once the script has ended, I take them all. Pages are moved, not copied. A failing script removes its own pages, and moving also means the first name listed is always the next page. So a plain counter, `pagesTaken_`, gives the page number for `pageSuffix`. `movePage` tries a rename first and falls back to `CopyFileReplacing` plus remove when the rename fails.

For first-page-only I want the script to know up front, so its launch environment gets a last-page variable set to 1. The launcher side needs to accept an environment list, and it does not yet. I also stop polling once one page has been taken. If we ended the script ourselves, a non-zero exit code is expected and says nothing about the pages. In that case I delete the working PDF myself before waiting for it to vanish. Otherwise a non-zero exit, or the bound running out, means `pagesCreated` goes false under step 128, even if some pages already came through.

The step numbers appear in users' error boxes and must not change. The two methods differ in where "no pages yet" happens relative to the first-page test, and with which numbers. So `ScriptMethod` gains `resetStep`, `resetBeforeTest`, `firstPageTestStep` and `firstPageFlagStep` next to `firstPageCopyStep`. The choice is now read once, before the script starts, because it decides how the script is run. Steps 144 and 146 remain the all-pages numbers. The cleanup steps 150 to 162 stay as they are. The function body has grown large enough that a small `ScriptRender` class holding the trap, base name and counters reads better than a pile of lambdas. The lock goes, since the folder belongs to the run, and step 100 becomes creating that folder. `documentBaseName` leaves this file's interface, so its callers need a look.

Other edge cases: if the working folder cannot be made private, we still return before touching the document. A trapped error inside `takePage` leaves `moved` false, so no page is announced that never arrived. `onlyFirst_` with no page at all just lets the script run to its end.

Tests should cover these. Pages should be announced in order, named `<base>-001.jpg` and up, while the script is still running. First-page-only should end the script after exactly one page and not count that as a failure. A script that exits non-zero should leave `pagesCreated` false. The leftover images and the image subfolder should be removed afterwards. The error boxes should show the same step numbers as before for both methods.